Each sample in the pool carries its file in one of several forms: bytes held in memory, a file rebuilt from head and tail around the audio, a file to read again from disk, an entry stored in the project archive, or a file kept as written because it could not be decoded. Today these sit side by side as separate fields, so nothing stops two being set at once, and every reader has to guess which one wins. A sample should hold exactly one form, and the project-load tests should keep checking kept and held files through that single form.

Right now `SampleData` and `SampleAudio` have parallel members: `bytes`, `rebuilt`, `readAgain`, `packed` and `kept`. `makeSampleData` moves each one across in turn, and `makeKeptSample` sets only `kept`. Nothing in the type says these are alternatives. A decoder could fill `bytes` and `readAgain` together. Any code that works out what a save will write has to test them in some order it picks for itself, and a slot whose file was kept could in principle also carry held bytes. The cause is structural, so the fix should be too.

I am folding them into one `file` member that holds exactly one of `MadeSampleFile`, `HeldSampleFile`, `RebuiltSampleFile`, `ReadAgainFile`, `StoredSampleFile` or `KeptSampleFile`. `makeSampleData` then moves the audio's `file` across with a single `std::visit`. `savedFileBytes` becomes one visit with a branch per form instead of a chain of checks. I considered keeping the fields and asserting that only one is set, but that only catches mistakes at runtime and still leaves every reader choosing an order. I also considered keeping `kept` as a public optional beside the variant, but then there would be two places that can say a file is kept.

Callers that only ask "is this kept, and what does it say" get a `kept()` accessor that returns a pointer, null when the form is something else. That keeps the `ASSERT_TRUE(... && ...->kept())` then dereference pattern in these tests almost unchanged. For held bytes there is `heldBytes()`, which returns an empty span for every other form. The plugin test switches to it, and the WAV pool test now checks with `std::holds_alternative` which form it got.

In this test file, `expectSavedAsStored` and the archive and reference tests move to `kept()`. The two tests that build a `SampleAudio` by hand, one for a damaged asset the decoder refuses and one for a sample with no whole frame, now set `file` to a `HeldSampleFile` from the asset bytes plus a default second member. One edge case matters here. The silent sample's bytes are empty, yet it is still a held file. Before, "held" and "non-empty bytes" were the same test. Now the form says held whether or not there are bytes, so I need to check that the writer still treats an empty held file the way this test expects. I also need to look over every other reader of the old fields, such as the writer, `isFileOf` and the import path, so each one asks the variant instead.

The tests should pin down several things. A file the archive cannot give comes back as kept, with its reason in `why` and its `bytesDigest` matching the payload only when the whole file was read. A reference no slot follows is still written back unchanged. The decoder's refusal is still named in its warning. An empty held file is kept as written. Across a host save and reload, the kept file stays equal to the kept copy taken before the save.